Opening the font dialog from a font row in the property bar and pressing OK without touching anything still rewrites the stored font. A document that names "Arial" on a machine where only a look-alike is installed comes back naming the look-alike. A size like 10.5 points gets rounded, and the document is marked modified. OK with no change should leave the stored text exactly as it was, so documents stay portable between machines. Also, the "..." dialogs should not crash if the row's editor goes away while a dialog is open.

Today the KIND_FONT case hands FontOfText(text, &charset) straight to QFontDialog::getFont and writes back TextOfFont of whatever comes out. The dialog only lists installed faces, so it settles on the face fontconfig substitutes for the stored one. Its size control works in whole points. An untouched OK therefore returns a different family and possibly a rounded size, and that differs from the stored text. The colour, file, folder and RunEllipsis dialogs, like the font dialog, are all parented to the editor. The editor can be destroyed while the dialog's event loop runs, because the rows can be rebuilt underneath it. A dialog deleted under its own loop brings the program down.

I'll move the font handling into a small helper. It works out the face the dialog will really show with InstalledFace, a new helper next to TextOfFont in the property-values code that asks QFontInfo for the resolved family. It opens the dialog on that face and compares the result with what was shown. If the family is unchanged, it puts the stored family back. If the point size is unchanged, it puts back the stored fractional size. The other option, comparing the result against the stored text, fails: the dialog never shows the stored face, so every result would look changed. The charset from the stored text still goes into TextOfFont.

For the parent I use m_pBar instead of the editor for all four dialogs and RunEllipsis. The existing QPointer check after the dialog already covers a dead editor when writing back.

Edge cases: text with a trailing charset ("Arial,120,BI,204,") has to round-trip byte for byte. So do "-" styles and half-point sizes like 105. An actual size change must still save the new size, with the charset added, and mark the frame modified. The test should drive the real dialog through a modal hook. It should check that the dialog opens on InstalledFace of the stored family, that the saved text equals the stored text when nothing changes, and that m_bModified stays 0 in that case and is 1 only when the size changes.